When no usable download folder is proposed, the program falls back to the user's pictures folder, then the documents folder, and then its own program folder. An installed program's folder is no place for downloads: the user often cannot write there, and if they can, files land beside the program. When the pictures and documents folders are missing, the fallback should instead try the user's download folder and finally the home folder, and never the program folder. The tests should cover each step of this order, including a fresh home with none of these folders.

Today `SetDownloadFolder` handles a proposal that is empty or names no folder by reporting the adjusted-folder message as information. It then tries `GetShellFolder("my pictures")`, then `GetShellFolder("personal")`, and if both come back empty it takes `AppPathSlash()`. That last step is the problem. On a fresh account with no Pictures or Documents folder, every download goes next to the executable. That folder is probably not writable for an installed program, and if it is, the user's files get mixed with the program's.

The order I want is pictures, documents, download folder, then home. The download folder is the obvious choice after the first two. The home folder is the end of the chain because it is almost certainly there and the user can write to it. I will not add a "does the home exist" test, because there would be nothing sensible left to fall back to. The home path goes through `QDir::toNativeSeparators` like the other folders, and the trailing separator comes from the `AddBackslash` call that `session.setDownloadFolder` already gets.

The download folder needs the same existence check the shell folders use. Qt's `writableLocation` names a default folder even when the user has none, so only a real folder should count. `GetShellFolder` already has that logic inline, so I will move it into a small helper in an anonymous namespace that both places call. The alternative is extending `GetShellFolder` with a new "downloads" name, but that function maps names in a way that looks tied to the platform branches. A plain helper keeps the non-Windows fallback simple and avoids inventing a shell folder name.

On the test side, `writeUserDirs` gets an optional downloads argument. It writes `XDG_DOWNLOAD_DIR` under `$HOME/`, the same way the pictures entry is written, because Qt 6.4 reads these folders only from `user-dirs.dirs` and not from the environment. When the file is absent, Qt names `$HOME/Pictures`, `$HOME/Documents` and `$HOME/Downloads`.

The table-driven test currently has two booleans for which folders exist. With a third folder that does not scale, so I will replace them with one space-separated "make" column. A map goes from each kind to its path: the configured German names when the user-dirs file is written, Qt's defaults when it is not, and "home" for the test home. The rows need to pin down these cases:
- pictures wins when everything exists;
- pictures wins for a missing proposal;
- documents wins for a proposal that is a file;
- the download folder wins when it is the only one present;
- home wins when nothing exists.
Three more rows, without a user-dirs file, cover Qt's default folders, its default download folder, and a completely fresh home.

Every row still expects exactly one adjusted message with the information icon. Every row also checks that the chosen folder is not `AppPathSlash()`, so a regression back to the program folder fails loudly even if some row's expectation is wrong. A configured but uncreated download folder has to be skipped, and the row where the file names "Ablage" but nothing is created tests exactly that. Whatever else used `AppPathSlash()` as a download default probably deserves a look too, but this fallback is the part I am changing here.